The logging event-handler test double exists only inside the record-events test file. Other tests, such as the new layout-related ones, need the same recording fake. Make it shareable so every test uses one definition, not a private copy that drifts.

The test file currently defines LoggingHandlers locally in its anonymous namespace. It derives from controls::EventHandlers and appends a string to a public `log` vector for each override: StartUp, Offer, RestartGame, ChooseDirect, ChooseHost, PickDoor and PeekClick with their integer argument appended, and PeekTick. Other test files probably want exactly this fake. Copying it would mean every new handler on EventHandlers has to be added in several places.

I'm moving the class unchanged into a shared test-support header under a testing_support namespace. This file then includes that header and pulls the name in with a using-declaration, so the RecordEvents fixture and its tests keep referring to LoggingHandlers as before. The log strings must stay byte-for-byte identical, or existing expectations break. The header needs its own includes for string and vector, and the test build target probably needs its include path checked. Existing tests passing unchanged is the check.